The button panel has two faults. When the panel's width is odd, the page-down and page-up buttons at the top overlap by a twip. Buttons in the scrolling list also stay visible when the viewport edge cuts them, so half-drawn rows appear at the bottom. Each page-button should keep to its own half. Only whole rows should show, with a cut row waiting for the next page, so the touch panel looks clean.

In aplicarTamanho, largPagina is half the width passed through arredondarPar, so it is probably rounded up. btPageDown spans from 0 to largPagina, and btPageUp starts at w - largPagina with the same width. When w is odd, w - largPagina is less than largPagina, so the two buttons overlap. I'll start btPageUp at the larger of w - largPagina and largPagina, and give it the rest of the width, w minus that start. That way it never begins before btPageDown ends, and it still reaches the right edge. The simpler fix would be to round down for one half, but the shared arredondarPar helper is probably used elsewhere, so I'd rather not change it. With an even w the result is the same as today.

In disporBotoes each button gets its geometry offset by m_deslocamento and is then always shown. I'll keep the pixel QRect from Twips::Rect and show the button only when m_contentor->rect() fully contains it. I'll call setVisible only when the state actually changes, to avoid needless show/hide churn. Buttons above the viewport after scrolling are hidden by the same test. Tests should pin down three things: an odd-width panel whose page buttons do not intersect and together span w; a list whose last partial row is hidden; and that row showing once a page-down scrolls it fully in.